Replies about predicted orbits (EPO) come out wrong today. A $PMTK707 is handed back raw instead of in plain words. A $CLR,EPO line from modules that confirm a clear this way is not recognised as an answer to PMTK127. Users checking what a module holds or whether a clear worked need a readable reply.

Right now ReadReply maps PMTK7xx onto PMTK6xx and passes the raw line as the words. So $PMTK707 shows up as an unreadable string of week and second numbers answering PMTK607. A clear is confirmed two ways. Some modules send $PMTK001,127,3, which the acknowledgement path probably already words as "succeeded". Others send $CLR,EPO,<hex>, which nothing recognises. I'll catch CLR with EPO as its first field before the query-reply handling and word it "succeeded" for PMTK127. For 707 I'll parse with ReadEpoStore from EpoFile and word it with EpoStoreWords. That way the reader and the upload code share one decoding of GPS week and seconds. Only if parsing fails does it fall back to the raw line.

Edge cases: an all-zero 707 means nothing is held, so it should read "no EPO held" rather than an impossible 1980 date range. The tests should pin the count and the UTC range for a 28-set reply ("28 EPO sets held, from 2026-12-12 23:59 to 2026-12-19 23:59 UTC"), the empty reply, and both forms of a clear. The existing 705 and 513 cases must still pass through raw.